The rule for which characters count as control characters in a file name is written out twice: once in parameter validation and once where PC file name parts are made safe. The two copies can drift apart. There should be one shared definition, so that rejecting a NAME or DATA value and sanitizing a name part always agree.

Right now ReadParameters builds a local lambda that treats a character below 0x20, or exactly 0x7f, as a control character. It rejects a NAME or DATA value that holds one, or that holds a slash or backslash. SafeNamePart does the same test inline on the raw unicode value and replaces such characters with an underscore. If someone changes one copy, for example to count 0x80–0x9F as control, the validator and the sanitizer would disagree about what is allowed. The definition really belongs to the code page, since 0x80 to 0x9F are printable there. So I am putting a single inline predicate in the Codec namespace, next to toUnicode and fromUnicode, with a comment saying why. Both callers will use it. Its behaviour stays the same: C0 and DEL, nothing more.

Both call sites need the Codec header. The second file gets the include now. The file that holds ReadParameters probably already includes it, but I should check. std::any_of can take the function name directly in place of the lambda. A test should pin down that 0x1f and 0x7f are rejected and replaced, and that 0x20, 0x7e and 0x80 pass.